The payment-slip questions still say the slip amount is asked for regime "03" only, but regime behaviour is moving to a central regime table. The comments should describe the rule as a regime property: slips for any amount. That way they stay true when the table changes which regimes ask.

This header declares the questions asked before a payment slip prints: pedirFechaPago, leerImporteTecleado and pedirImporteAPagar. Its comments say the amount to pay is asked in regime "03" only. Elsewhere in the project, hard-coded regime codes are being replaced by a regime table. The general entry form's comment now says "as the regime table says" instead of listing "01", "07", "08" and "14". The rate rule now reads ReglasRegimen instead of comparing regime codes. Keeping "03" here would tie the documentation to a code that the table now decides.

I only change the two comments, the file header and the one above pedirImporteAPagar. Each now speaks of regimes of slips for any amount. The signatures and behaviour stay the same: the computed amount is offered, cancelling or leaving the field empty keeps it, and a negative amount is refused. The caller that decides whether to ask probably should consult the table as well. I still need to check that caller, since nothing here changes it. No test is needed for a comment-only edit.